The media controls mock-up draws its previous, pause and next buttons with media-control glyphs. Many fonts lack these, so the buttons can come out as empty boxes or missing characters. The three buttons should show legibly with whatever font is in use.

In mediaControls, the transport row is three labels centred around w / 2. Each is 60 wide, sits at y 92 and uses a size-26 grey font, and each text comes from the glyphs array. The array holds U+23EE, U+23F8 and U+23ED, which sit in the Miscellaneous Technical block. Font support for that block is patchy, so the label can probably fall back to a missing-glyph box. I want to build each symbol from two characters that fonts support much more widely: a pair of left-pointing triangles for previous, a pair of heavy vertical bars for pause and a pair of right-pointing triangles for next. That is a strings-only swap. I am not drawing the icons with views, which would mean new shapes for what the labels already do.

Two characters are wider than one glyph. Each label is 60 points wide with centred text at size 26, and that probably still fits, but I should look at it rendered. A check should confirm that all three buttons draw real glyphs, with no fallback boxes, and stay centred.